The TIFF tool can copy a file between codings, but it cannot say how long the copy takes, so the decoder and writer work has nothing precise to measure against. Timing the whole process with the shell mixes in process start-up. The shell's timers also round to 10 ms, which is far too coarse when start-up itself is about a millisecond. I want the tool to time a copy that goes through the same I/O component the program uses, leaving start-up out. I also want it to report any command's processor time in microseconds, so that start-up can be measured on its own.

Today the tool has four commands: make-rgb, make-g4, copy and pipeline. Copy loads the file with the local Load helper and writes it with Write, choosing LZW, G4 or uncompressed from the third argument and passing on the page's bits and samples. It prints nothing about cost. That path is not quite the program's own, which loads and saves through TLumerakIO. The decoder is being tuned: strip buffers are reused, the row buffer is zeroed only for codings that need it, and there is a faster 8-bit RGB predictor. So I need numbers from the path a user actually hits, and I need them at a resolution that can show small gains.

For that I am adding a time-copy command that takes the same arguments as copy. It builds a TLumerakIO, attaches a TLKBitmap and loads the file. It then sets TIFF_COMPRESSION on the component's IO params from the same none/lzw/g4 choice and saves. I leave BITSPERSAMPLE and SAMPLESPERPIXEL alone on purpose. The params the load filled in probably already carry the page's sample layout, and that should still be confirmed. Setting them by hand would make this differ from what the program does. The clocks start after the component and bitmap are set up and stop after the save. Construction and process start-up stay outside the measurement, and only the load and save are counted. I read CLOCK_PROCESS_CPUTIME_ID for processor time, which covers user and system, and CLOCK_MONOTONIC for wall time. Both are converted to microseconds and printed as two integers on one line, so a script can parse them easily. Calling clock() instead would tie the resolution to CLOCKS_PER_SEC semantics, and a wall clock alone would hide whether time goes to the CPU or to waiting.

Start-up still matters when comparing against a plain run of the tool or a peer tool. The shell's time rounds to 10 ms, so I am adding cpu-of. It forks, runs the rest of argv with execvp, and collects the child with wait4 so its rusage comes back directly. It sums ru_utime and ru_stime into microseconds and brackets the fork and wait with the monotonic clock for wall time, printing the same two-number line. Going through the shell, or getrusage with RUSAGE_CHILDREN, would mix in other children.

There are several edge cases. If the load or save aborts, time-copy reports which file failed on stderr, returns 1 and prints no timing line, so a failed run is never mistaken for a fast one. In cpu-of, a failed fork returns 1. A failed exec makes the child _exit with 127, as shells do. A wait4 that does not return our pid gives 1. Otherwise the command's own exit status is passed through when it exited normally, and a child killed by a signal gives 1. Argument checks follow the pattern already in main: time-copy needs exactly five arguments and cpu-of at least three, so there is always a command to run.

Outside the function bodies, the tool now needs the POSIX headers for rusage, wait, clocks and fork/exec, plus the I/O component's header. The usage line names the new commands, and the header comment explains what each prints and why cpu-of exists.

A test should pin down that time-copy on a made file prints exactly two non-negative integers and exits 0, and that its output file loads back with the requested coding. It should also check that cpu-of passes through a command's exit status, returns 127 for a command that does not exist, and prints its line in both cases.